The absorption machines (the single-effect chiller, the series-flow double-effect chiller and the single-effect heat transformer) can only be run through the kxvhost command line, one design at a time, with their options and defaults written out by hand in its usage text. Programs using the C API cannot evaluate them at all. I want the C API to evaluate many designs of any of the three machines at once. Each design's result should hold every state, the duties, the balances and the crystallisation margin. For a design that cannot run, it should say why. That result should be the same whatever the thread count.

The header ends with the property array calls, such as the Clapeyron heat-of-absorption array, and declares nothing about machines. The machines live on the host side. kxvhost includes a chiller header and has its own option tables for each machine command, and its usage text repeats every option and default (for example 5, 35, 40, 85 C, 0.7, 0.05 kg/s for the chiller). Nothing outside the host can reach that logic, and the host's copy of the design inputs and defaults can drift from the machine code.

I want one implementation of each machine that can run over either property source. Over the library's own calls it serves the C API. Over a module's exports, called the way an equation-solving host calls them, it serves kxvhost. A machine then gives the same bits whichever route computes it. The alternative the code invites is a result struct per machine, each with its own array call. I prefer one plain-data result sized for the largest machine: 8 inputs, 17 states and 8 balances. It carries counts saying how much of it a machine uses. That allows one generic `kxv_machine_array` plus thin named wrappers per machine. I pin the record's layout with a static_assert of 8 ints and 188 doubles, so results can be compared byte for byte.

An infeasible design needs a reason that a program can act on and a person can read. I store an enum, up to two indices in `where` and up to three values. I do not store a string, so the result stays copyable data. The text functions rebuild the message from those fields, and they write as kxv_message does: truncated, zero-terminated when size is above 0, and returning the full length. The first four reasons refuse the design before any state is computed. The rest come from the solve itself: no boiling, the double effect's pressure not settling, a flash or search that finds nothing, or a state beyond or below the crystallisation line. A refused design returns KXV_INFEASIBLE with its duties and COP set to NaN. The margin is +inf below the line's X range and NaN for states that are not solution states.

There are several edge cases in the array call. An unknown machine gives KXV_BAD_FUNCTION, and a threads value below 1 gives KXV_BAD_THREADS. n = 0 returns OK before the results pointer is checked. A count whose byte size would overflow is rejected. Any design column that overlaps the results buffer gives KXV_BAD_OVERLAP. A null design array, or a null column, means that input's default for every design. I hand out work in blocks of 16 from an atomic counter, because designs near a limit take far more steps than the others. Each design writes only its own slot, so the schedule cannot change the bits.

A describe call exposes names, option words, units, defaults, state and balance names, and the capacity name. With it, kxvhost can build its per-machine help from the table instead of a hand-written usage. The usage collapses to one line for the three machine words plus a pointer to MACHINE --help. kxvhost also stops using the chiller header. It maps its command words to the machine enum and solves over ModuleProperties, which returns NaN where an export errs and reports the first export the module lacks.

Tests should pin down several things. Results should be bit-identical between one thread and many, and between the array call and one design at a time. The library route and the module route should give the same bits. Every reason should be reachable, with the right `where` and values. Describe should reject a bad machine and a null info. The overlap and n = 0 paths need covering. The text functions should truncate correctly and return the full length.